The ring walker keeps its own private grid limits: the largest ring distance of 175 degrees and the last azimuth of 360, which closes each ring. The contour file's name is declared in another private place. Other parts of the project need these same facts, including diagnostics and probably the plot program that reads contour files back. Each part would have to copy the numbers, and the copies could drift apart. The wanted outcome is one shared definition that everything uses. Written output must stay byte-for-byte the same.

Right now the ring walker defines MAX_RING_DIST as 175 and LAST_AZIMUTH as 360 in its anonymous namespace. Both are used throughout the walk. They size the azimuth and distance-item tables in ring_grid, which hold LAST_AZIMUTH + 1 and MAX_RING_DIST + 1 entries. They bound distance_item's fast path and the loop that fills distance_items. They also set the ring count, which is MAX_RING_DIST / dist_step + 1. The contour file's header holds CONTOUR_FILE_NAME by itself in the same way. Anything else that wants to know how far rings reach, how azimuths run, or which file a run writes has to repeat these values.

I'm moving them into one header that describes a run's grid and names. I'm also giving it the program name, so that report_problem and report_line calls can be tagged with it. Every place that needs these values includes that header instead of keeping its own copy. I could instead leave the constants where they are and have readers include the ring walker's header. That would tie unrelated code to the walker's internals. I'm also renaming MAX_RING_DIST to LAST_RING_DIST. That matches LAST_AZIMUTH and makes clear the bound is inclusive: a ring at exactly that distance is still walked.

The value has to stay 175. The comment saying ring * step never exceeds 175 depends on it, and so do the table sizes and the ring count. The ring_grid comment still refers to LAST_AZIMUTH, which now comes from the shared header. Other files that used CONTOUR_FILE_NAME or report_problem need the include, and they need the new program-name argument where they call those. A test should check that the contour output is unchanged. That covers the number of rings for several step sizes, the last ring's distance, and azimuths running from 0 to 360 inclusive.